A game's run statistics do not survive saving and loading. After a load the record of the run starts over, as if no play had happened. Loading a save should continue the run's statistics from where they stood. Manual saves should also count as save points for the run.

At present SaveGame writes the pair and logs the line, and nothing in the run's record notes that a save happened. LoadGame restores the difficulty and play time from the pair's description and then calls NoteHeroArrived, but it ignores any statistics. A loaded game therefore keeps whatever counters were left from before, or nothing at all. The new run statistics module begins at StartNewGame and counts frames, secrets, cheats and arrival save points, whether or not an autosave is written. Save and load are the two remaining places that must join in. I plan to call NoteSavePoint only after SaveGamePair succeeds, so that a failed save does not count.

On load I follow the StartPlayTime pattern. I pass description->statistics along with playFrames, both as std::nullopt when there is no description. That lets ContinueRunStatistics decide how an older save with no statistics is treated. The description has to carry a statistics field, which probably needs a look in the save format code. I call it before NoteHeroArrived so that the arrival autosave sees the continued run. Tests should pin down three things. Statistics must survive a save and load round trip. A save without them must still load. A failed save must not count as a save point.